When the application folder is read-only but already holds a writable vantel.ini, the settings path still points there. Saving then fails, because the file is replaced by a rename and that needs the folder itself to be writable. Settings should go to the per-user configuration folder instead. Writes should also keep their hands off files that are read-only or unreadable.

Right now defaultSettingsPath picks the application folder when that folder is writable, or when it already holds a writable vantel.ini. Otherwise it falls back to ~/.config/vantelapp. The second case is wrong for us. write saves through QSaveFile, which renames a temporary file over the old one, so a writable file inside a read-only folder still cannot be replaced. I am dropping that case so only the folder's own writability counts. I am also pulling the rule out into settingsPathFor(appFolder, configFolder) so a test can drive it with temporary folders instead of the real executable directory and GenericConfigLocation. If there is no config folder, it returns the app folder.

The rename would also get past a read-only flag on the file, so write has to check isWritable itself and return false. An unreadable file must not be replaced by one holding only the new value. Names that ini::isValidSection and ini::isValidKey reject are refused too. The config folder may not exist yet, so write creates it with mkpath. Tests should cover a read-only folder holding a writable file, which must pick the config path. They should also cover a read-only file left untouched and an invalid key refused.